With Protocol=grbl the window can only write G-code to a file. It cannot drive a grbl 1.1 board on the serial port. We want such a board on the port to work as a real machine. On connect, read what the board says it is and its settings. Refuse, with a message saying why, a board that is in alarm, a scan, and a laser job when laser mode ($32=1) is off. Stream job lines to the board at full speed. Make a stop hold the machine at once while still knowing exactly which lines it carried out, so a job can be resumed correctly.

Today this window class knows one wire discipline. Emit calls Write and each line waits for its acknowledgement, and draining, stopping and switching the laser off all go through that ack-per-line path. grbl does not fit it. The board has a 128-byte receive buffer and answers "ok" when a line is planned, not when it is done. Waiting for every ok would starve the planner, and treating ok as done would misreport progress after a stop. The stop itself is real-time bytes: feed hold, cycle start, soft reset. There are no lines for it.

I put the wire logic in a separate GrblStream. It does character-counted streaming, polls the status, and credits a line as executed only once the Bf planner count shows its block has left. The window holds a pointer to that stream and branches where it must. In Emit, when the port is open, lines go through StreamText instead of Write. WaitForAck returns early because room in the buffer is the only wait. DrainInFlight and SwitchLaserOff end in HaltGrbl, since the soft reset already turns the laser and spindle off. Checkpoint asks the stream to hold while the drive is on. Credit counting needs to know which lines actually make a planner block, so FollowGrblTarget tracks the target in the board's own steps and reports whether the move spans at least one step. A job also gets its own opening and closing lines: units, absolute coordinates, the frame where the head stands, and a status mask that includes the planner room. The previous $10 is saved so it can be restored afterwards.

Edge cases to check: a board that restarts when the port opens versus one that must be asked with $I; an alarm reported at connect; a stop that comes while lines are still unanswered; sub-step moves that make no planner block and so must not skew the Bf count; the mask being restored even when the job fails. Tests should pin down that the executed-line count after a hold equals the lines answered minus the blocks still in the planner. They should also check the buffer never exceeds 127 bytes, and that the refusals happen before anything streams.